The wire-level call types (the call body, its raw-bytes form and callback ids) now live in their own `wire` namespace instead of the top-level `velomarch` namespace or `shell`. This fuzz harness for argument extraction still names them unqualified and no longer compiles. The harness should build again and still exercise every extractor over the same fuzzed JSON and non-JSON inputs, checking the same error-message prefixes and suffixes. This matters because a broken fuzz target quietly drops coverage of the IPC argument parsing.

This harness parses the fuzz input as JSON. When parsing fails, it wraps the raw bytes as a call body and checks that `extract_arg<std::string>` refuses it with a message ending "but the IPC call used a bytes payload". When parsing succeeds, it copies one probe value into a fixed set of keys and runs typed extractions over them. Those include strings, bools, optionals, event names, listener targets, channel callback ids and integer widths. Every failure in `extract` must start with "invalid args `<key>` for command `cmd`: ". The file names `CallBody`, `RawBytes` and `CallbackId` unqualified, relying only on `using namespace velomarch;`. The bridge code elsewhere now spells these `wire::CallbackId` and `wire::RawBytes`, so the unqualified names here probably no longer resolve.

I could add a `using namespace velomarch::wire;` or file-local aliases, but that hides where the types come from. It could also make names collide with other code pulled in through `velomarch`. Qualifying each use as `wire::` matches how the bridge and the channel tests now write them. It touches only the two helper signatures, the bytes-payload construction, the keyed body, and the callback-id template argument. The behaviour, the keys, the converters (`EventNameArg`, `ListenerTargetArg`, `ChannelArg`) and the checked messages all stay the same.

Beyond this file, I still need to confirm that `extract_arg` is reachable through `velomarch` as the harness assumes. I also need to check that the included headers still bring in the `wire` types after the header move to `wire/wire_names.hpp`. No new test is needed. The fuzz target compiling and running clean on its existing corpus is the check, since its assertions on error-message shape are unchanged.